The system options and clock configuration windows each carry their own copy of the behaviour the area editor windows already share: Escape cancels, a maximised window is restored when it gets focus, and errors are logged under the window's name. That duplication should go, so these editors behave like the others.

Today frmDip and frmClock derive straight from QWidget and EditorWindow. Each builds its own Escape QShortcut wired to cmdCancel_Click. Each overrides event() so that on ParentChange it calls restoreNormalWhenActivated. Each keeps an AppContext reference, a logError that writes ErrNo::DatabaseError under kWindowName, and a closeWindow that closes the enclosing QMdiSubWindow, or the widget itself when there is none. That is the same set of duties AreaWindow already handles for the page-group, class-of-service and audio-connection editors. So I'll make both forms derive from AreaWindow, built with context and kWindowName, and drop the copies. I'm not writing yet another helper, since the base class already exists.

The header comment on AreaWindow has to say it now covers system options and clocks as well. Some things need checking. Both forms still call closeWindow and logError, so AreaWindow must expose them where a subclass can reach them. Both keep their own closeEvent. I also want to know whether anything still uses m_context. A test should confirm that Escape cancels with nothing written, and that a maximised frame comes back to normal size when it is activated.